When the service runs as several processes on one database behind a load balancer, the browser sign-in pages break. A browser that signs in through one process is not recognised by the next process it reaches, so it appears signed out every other request. A form fetched from one process is refused by the other, because its form token only checks out where it was issued. Signed-in browser sessions, and the key behind signed-out visitors' form tokens, should be shared by every process on the database. Sign-in, page views and sign-out should then work whichever process handles each step.

AccountStore already holds state that has to be shared across processes. It implements FailureLog, so rate-limit failures live in the database and every process sharing it sees the same counts. The browser sign-in pages do not work that way yet. Their session records are probably kept per process, and the key that signs form tokens for signed-out visits is probably generated in each process when it starts. With nginx sending requests to two processes in turn, each step of a browser sign-in reaches a process that knows nothing of the step before.

I'll handle sessions the way I handled the failure log. AccountStore will also implement WebSessionStore, the store interface the web-session code depends on, and the data goes into new tables in accountSchema. Because every statement there is CREATE ... IF NOT EXISTS, existing databases pick up the new tables when they are next opened. A load-balancer rule that pins each browser to one process would avoid this work, but the pinning would depend on nginx settings and would not survive a process restart. A signed cookie that carries the whole session is another option, but sign-out could not end such a cookie on the server side. A row in the database fixes both problems.

The web_sessions table is keyed by id_hash, the SHA-256 of the cookie, so the raw cookie is never written to the database. It stores account_id and last_use in milliseconds, with an index on last_use. useWebSession does one UPDATE ... RETURNING that refreshes last_use only when the row is still inside the idle window (last_use > now − idle) and returns the account. If nothing comes back, it deletes any row under that hash. It returns ended when a row was removed and none when there was nothing to remove, so the caller can tell a timed-out session from an unknown cookie. RETURNING needs a reasonably recent SQLite, and PostgreSQL also has to accept it; I still need to check both.

addWebSession has to enforce maxSessions across all processes, so the count check and the insert run in one SqlTransaction. When the table is at or over the limit, it first deletes idle rows (last_use ≤ now − idle). If the table is still full, it deletes the least recently used sessions, count − max + 1 of them, which leaves room for exactly one new session. When the count is already below the limit, the LIMIT works out to zero or less, and I need to confirm that both databases treat that as deleting nothing. endWebSession deletes the row. webSessionCount gives tests and limits a way to read the total. Every method takes the existing mutex, like the rest of the class.

For the form-token key, sharedSecret(name, proposed) runs INSERT ... ON CONFLICT DO NOTHING and then reads the value back. Whichever process asks first stores its proposal, and every later process adopts that value, including one that races it at startup. The value is stored as a blob, in a shared_secrets table keyed by name. The web code then has to be changed to use these methods instead of keeping the data in each process. AccountStore's header also has to include web_session.h and declare the overrides.

The test runs against the two-process setup behind nginx. It creates an account, loads the sign-in page, and posts the sign-in with the token read from that page. It expects a 303, then fetches the page twice so that both processes serve it, and expects the account view both times. It then signs out with a token that was read from the other process and expects a 303. The next two page loads should show no account.